The batch definition class counts its columns with an accessor called NumParams, but that count is not a count of parameters. A (parameter, stage) pair can appear in more than one column, and the class's own comments already call them columns. The name also matches the catalogue-wide parameter count that the checking code uses right next to it. Reading code such as "ParamIndex(K) >= NumParams" beside "K <= Set.NumParams()" is confusing and easy to get wrong. I want the column count named for what it is, with behaviour unchanged.

Today TParamSet keeps NumSettings_ and NumParams_. It exposes them through NumSettings() and NumParams(), and the constructor takes a parameter named NumParams. Everything indexes columns K from 1 to NumParams(). Cell() multiplies by NumParams_ to find the stride, and the MaxBatchValues comment speaks of NumSettings x max(NumParams, 1). The class comment already calls these "columns" and says a pair may repeat, with the last column winning. So NumParams() can be larger than the number of distinct parameters, and the name misleads.

The more concrete trouble is the clash. CheckParamSet compares Set.ParamIndex(K) against a bare NumParams, which is probably the catalogue size. In the same loop header it calls Set.NumParams(). Inside TParamSet's members, an unqualified NumParams resolves to the member function, or to the constructor parameter, and hides the catalogue constant. Any later range check written inside the class would silently pick the wrong thing. I could rename the catalogue constant instead. But the catalogue really does count parameters, and it is used far more widely. The batch class is the one with the wrong word, so I rename the accessor to NumColumns(), the member to NumColumns_, and the constructor parameter to match. I also update the header comments and the MaxBatchValues comment so the prose agrees.

This is a pure rename with no alias kept. The compiler then finds every caller. These include the constructor, AddColumn and AddSetting, the size check and the write-out/read-back check in the validation helpers, the MakeSet helpers in the tests, ChooseResultColumns, and DuplicateColumnWarnings. None of them changes meaning. The loop bounds stay 1..count, the assertions keep the same WithinSize arguments, and the text written out still starts with the column count and then the setting count. Any other caller in the project still needs a look, but a missed one will fail to build rather than misbehave.

No new test is strictly needed, since behaviour is identical. The existing tests should still show the important properties. A set built with a given number of columns and settings reports those counts back. A set grown by AddColumn then AddSetting has a matching column count and value storage. A set written out reads back with the same columns, stages and values. The duplicate-column warning still points to the first column of a repeated pair.